The camera action's native tests have grown repetitive. Several cases check the same thing from slightly different angles: a closed camera, a launcher that hands over and quits, and the path being re-read at each press all come down to "the process is gone, so start again". An empty path and a failed start are likewise two halves of one story. There is also a one-line check of the action list. I want a leaner suite that keeps every rule covered, so it is quicker to read and to maintain. The Windows-side tests are being trimmed at the same time.

The fake port behind these tests, FakeProcessPort, has a flag exitsAtOnce that stops a started pid from being put into the running set. It exists only for LauncherThatExitsAtOnceIsStartedAgain. From the handler's side, that case is the same as ClosedCameraIsStartedAgain, which starts normally and then clears port_.running. Either way, when the second press comes, the remembered id is not running, so the action starts the program again and reports kStarted twice. The flag adds a second way to build the same state, and I want to remove it so the fake has one clear meaning: a non-zero pid runs until the test clears it.

PathIsReadAtEachPress is also the same scenario: start, clear running, press again. Its only extra point is that CameraPath is changed between the presses and the second open uses the new value. I am folding all three into one test. It starts, clears running with a comment saying this stands for either a closed camera or a launcher that quit, changes CameraPath to the second executable, and presses again. It then checks the exact opened vector, not just its size. That vector pins both the restart and the fresh read of the path, and the notes stay kStarted, kStarted.

EmptyPathCannotStartAndLeavesTheShellAlone and FailedStartIsReportedAndTriedAgainNextTime both describe a press that cannot start and a handler that holds no state about it. I am merging them into a single sequence. First CameraPath is cleared and a press must leave opened empty. The message on that assertion keeps the "leaves the shell alone" intent visible. Then the path is restored, startWorks is set false for one press and back to true for the next. The notes must then read kCannotStart, kCannotStart, kStarted. The empty-path check must come before the path is restored, or the opened list would no longer be empty.

StartWithoutANewProcessIsNotRemembered stays as it is, only moved up beside the restart test, because it covers something distinct: a pid of 0 must never be looked up. Its check that port_.asked is empty stays. The test on reused ids after an ended process stays untouched, as does the case-sensitivity test for action names.

ListsItsOneAction goes. It checks that the action list is exactly "Run". Every other test calls Action("Run") and expects true, and the name-matching test guards the exact spelling, so the list check adds little. The touch-data action's tests get the same treatment. Its one-line list check goes too, its parameterised value table becomes a loop over pairs, and the not-running and refused-set cases merge into one loop. On the Windows side, the integration tests stop exercising the actions directly and keep to the ports. Their header comments say the rules are covered natively over a fake port and end to end in the driver's touch tests. So these native tests become the main place the camera rules live, and I must not lose any rule in the merge.

After the merge I want the tests to pin down five things. An ended process, for whatever reason, leads to a new start from the current path. A running one leads to no second start. A pid of 0 is never remembered or queried. A failed or impossible start is reported and retried on the next press. An empty path never reaches the shell.